The recorder-finish tests should pass on Windows as well as Linux. Today the dead-encoder test expects the exact Linux wording "Broken pipe (os error 32)", which Windows does not produce when writing into a closed pipe. The repeat-line test uses a pattern that probably does not work with the test framework's regex on Windows. Both tests should still check the full message layout on every platform, and print the captured stderr when they fail.

DeadEncoderStopsPushesAndIsReportedAtFinish checks stderr for one fixed string: the writer-error prefix, then "Broken pipe (os error 32)", then "(mux gaat door met wat er is)". That cause text is the operating system's own message for a write into a closed pipe. On Windows both the text and the code differ; I expect the code to be 232. So I want to keep the fixed prefix and suffix exactly, allow any non-empty cause text on the line, and accept only 32 or 232 as the os error number. A bare substring match on the prefix would lose that check, so I use a std::regex_search with escaped parentheses. RepeatLineComesBeforeTheMuxOutcome uses testing::ContainsRegex. I believe that goes through gtest's own regex, which on Windows is a small engine that probably cannot handle the bracket classes in "[1-9][0-9]*", so I switch that check to std::regex too. That needs the <regex> include.

Since EXPECT_TRUE on a regex result says nothing useful when it fails, each check streams err so the actual output shows up. I should still check the ordering assertions in the repeat test. They use plain find, so they probably need no change. Other Windows fixes are happening alongside: ".exe" test-program paths, binary stdin in the fake programs, and retrying file removal. These tests depend on them.